Every batch program re-implements its own command-line check that returns 0 or 2 and builds the usage message. The logic is copied across kv_processwatch, kv_diskanalyzer, kv_expert_config and the cleaner. Only the program-specific rules should stay local. The shared batch core should report the error and print the usage once, so the programs cannot drift apart.

Each program now declares and defines `VerifierLigneDeCommande`. Each one calls `AnalyserArguments` and then applies its own rules: process watch checks the exclusive `--liste`/`--details`/`--stopper`, PIDs and list names, and the disk analyzer checks `--disques` versus `--dossier`. Each then formats "nom : erreur" plus its usage text and returns 2. Only the rules differ. So I give `ProgrammeBatch` a `verifier` callback that takes the parsed `ArgumentsBatch` and returns an empty string or the French reason. Where a program has `LireChoix`, the callback simply reuses it. The header now lives under `common/noyau/KVBatch.h`, so every include moves with it. I considered a virtual base class, but a callback fits the existing lambda-filled `ProgrammeBatch`.

The declaration goes away from this header, and the process-watch body becomes a `p.verifier` lambda. The shared runner still needs a look to confirm it calls `verifier` after parsing, exits with 2 and appends `programme.usage`. The config program's custom `TexteUsageConfig` must still come out, presumably through `usage`. Tests should cover each refusal reason and check that valid lines pass.